Today the command-line tool can only launch the solver link on a control file that someone has already written by hand or with the `control` subcommand. There is no way to hand it an AMPL `.nl` model and get it solved. I want `luvo solve MODEL.nl` to take a text or binary `.nl` file and do the whole job: write the model instance, control file and dictionary, run qorallink, print the outcome, and optionally write a `.sol` file. The existing control-file launcher should stay available as `luvo run`. The header comment and usage text should describe both.

Right now `main` sends `control`, `solution` and `solve` to their handlers, and anything else goes to `Usage`, which returns 2. `Solve` takes an optional `--sysdir` and a control-file path. Its sysdir defaults to `ProgramDirectory()`. It starts the solver link with that directory first on the search path and returns the link's exit code. That is useful plumbing, but it takes the most natural verb for something that is not really solving. Someone holding a `.nl` model still has to put the instance and control file together themselves.

I'm giving `solve` to the end-to-end path and renaming the existing function to `RunLink`, reached through a new `run` verb. Its body and its `ProgramDirectory()` default stay as they are. The other option is to keep `solve` and guess from the argument whether it is a control file or a `.nl` model. I don't want that, because the two modes take very different options. The new path takes `--variant`, `--optfile`, `--scratch`, `--model-type`, `--reslim`, `--iterlim`, `--optca`, `--optcr`, `--no-elimination`, `--full` and `--sol`, and mixing them under one parser would be confusing. Reading the `.nl` file, writing the instance and driving qorallink is a lot of logic, so it belongs in its own unit behind `nlsolve.h`. `main` only forwards to `luvo::SolveCommand` with the remaining arguments and a default system directory.

That default comes from `LUVO_DEFAULT_SYSDIR`, not from `ProgramDirectory()`. I still need to check that the build defines this macro for every target, or the file won't compile. The rename also breaks any script that calls `luvo solve CONTROLFILE`. Those callers have to move to `run`, so the header comment and the usage text both need updating.

Tests should cover several things. `run` on a control file still returns the link's exit code. `solve` handles both a text and a binary `.nl` input. `--sol` produces `MODEL.sol`. An unknown command still prints usage and returns 2. I will also compile and print the usage message to check that each line of it still comes out intact.